`kestrun print` writes each page as its own NNN-<unit>.pdf file into the --out folder, but it never looks at what the folder already holds. Four runs into one folder once left a mix of pages from different runs, with nothing to tell which page came from which run. A folder should hold the pages of one run only. If earlier pages are there, the print should be refused with a clear message, unless the user gives --replace to remove them first. A run started while another run is printing into the same folder should also be refused.

Today `print` creates the --out folder and checks that it is a writable directory, then prints. Nothing looks at existing NNN-*.pdf files. A rerun that prints fewer pages leaves stale higher-numbered pages behind, and two runs at once can interleave their pages. Overwriting alone would not help, because leftovers from a longer run survive. Removing old pages silently would throw away output the user may still want. So I refuse by default and make removal an explicit --replace.

A check on its own has a race: two runs can both see an empty folder and then both print into it. I take a lock on the folder first, using the folder_lock in platform/io, and only then scan for pages and refuse or remove them. When the lock can't be had, the run fails with "another run is printing into this folder". How that message is built from the lock error still needs a look. The scan should count only names that look like pages, three digits, a dash, a unit name, then ".pdf", and leave other files alone. A page that cannot be removed should be an io_error, though pages removed before it stay removed.

In the test, the first run prints 4 pages. Before each case I delete 004-W2815_4.pdf, so the folder holds 3 earlier pages and the presence of that file shows whether the new run printed. Without a flag, the run must exit with 2 and say "the folder already holds 3 pages of an earlier run". With --replace while the test process holds a folder_lock on the folder, it must also exit with 2 and print nothing. That case only passes if the lock really holds across processes, which the test pins down. With --replace and no lock, the run must exit with 0 and say "printed 4 pages".

The existing test that runs `print` twice into the same folder to check that the mode is remembered would now be refused on its second run. It needs --replace on that second call.